On the tour's fullest page (the terms page), the content column runs right down to the Back and Continue row in the bottom corners, so its boxes and text crowd or touch those buttons. Keep a clear, scale-aware gap between the column and the corner buttons.

Today `setGeometry` centres the column on the screen. When corner widgets exist, it clamps the column's bottom to `bandTop`, so a tall column ends flush against the button band with no space at all. `reservedMargins` matches this. With corners it reserves only one `kEdgeMargin`, for the top, so `columnHeight` is fitted as if the column may fill everything down to the band. Without corners it reserves two edge margins, and that case already works.

I'll add a separate band gap constant. I won't reuse `kEdgeMargin`, because the space before the buttons can reasonably be smaller than the space to a bare screen edge. It scales like the other margins. Both places must use it: the clamp becomes `bandTop` minus the scaled gap, and the reserved total becomes the edge margin plus the gap. If only the clamp changed, the sizing would still assume the full height, the column would overflow, and the `rect.top() + margin` floor would push it back into the buttons. The no-corner path stays as it is. A test should open the terms page and check that nothing light-coloured appears in the grey Continue button's row outside the button itself.